How a response stream parses depends on how its bytes arrive. When a response's first line has no blank, such as "X{1}", whether its trailing "{n}" counts as a literal can flip once later lines arrive, because a blank further on gets read as the end of a tag. The same bytes must parse identically whether they come whole or in small pieces.

Today `literal_before` asks `response_may_hold_literals` whether the current response may carry literals at all. That check builds its view from `response_start_` to the end of `buffer_`. It rejects continuations and "* " status lines. Otherwise it finds the first blank and tests whether a status word follows. If the first line is "X{1}" with no blank, `find(' ')` runs past the line into whatever else is buffered. When "z OK {1}" has already arrived, the check sees a blank and then "OK", so it calls the response a status response. When only the first line has arrived, it finds no blank and returns true. The outcome therefore depends on chunking.

Only the first line of a response should decide. It is complete as soon as any line end is known, so I pass `line_end` in, bound the view at it, and cut at the first "\r\n". If that range holds no CRLF, the whole range is the first line. The header declaration and the call site change to match. I could instead search only up to the end of the current line, but a response with literals spans several lines and its later lines must not redecide it. A test should feed several streams (a blank-less first line, literal data that looks like a literal announcement, a "+" continuation next to a status line) in pieces of size 1 through 7. It should compare each result with feeding the whole stream at once.